The demo sources no longer match the project's formatting style. Several lines in this file run past the column limit: the one-line `reflected` helper, the palette blend assignment, one `makePhongMap` case, and the `kNames` table in `phongMapFileName`. Neighbouring demo files and their tests have the same problem. I want these files brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs carry no whitespace noise.

In this file, `reflected`, the inner assignment in `blendPalette`, the second lambda in `makePhongMap` and the `kNames` initializer each sit on one line that is too long for the formatter. The limit is probably 100 columns. Nothing here is wrong at runtime. The code builds the phong maps and picks the file names correctly. The problem is only that these lines are not what the formatter produces, so running it on the tree rewrites them. Other demo files and their tests have the same kind of overflow. The creature test also has its own header in the wrong include position, which the formatter's include ordering will move.

I will let the formatter decide every break rather than wrapping by hand. That keeps the result stable: the next run will not move anything. It also explains the odd-looking results. A three-line body for `reflected` is what the tool emits when the short-function form doesn't fit. In another file, a `for` loop that was split by hand gets joined back onto one line because it now fits. I won't reorder expressions or rename anything. The arithmetic in `lobe` calls, the `clampByte` argument, and the name strings and their order stay exactly as they are.

Because no tokens change in this file, the existing tests for the phong maps, palettes and file names should pass unchanged. The useful thing to pin down is a formatting check that fails when any demo file drifts from the formatter's output. That would stop the next overlong line from slipping in.